When an uninstall cannot finish, the product folder stays behind but its Uninstall.exe does not. The uninstaller has already moved itself out to the temporary folder, so the Uninstall entry's command points at a missing file and the user cannot retry. A failed uninstall should report failure, log the script's reason, and leave a working uninstaller in place for the next attempt.

Before it runs the uninstall events, RunUninstaller calls MoveSelfAside. That function moves the running Uninstall.exe into a fresh private folder under %TEMP% and marks it for deletion at restart. It returns only a bool, so the caller loses track of where the file went. When RunUninstallEvents fails, the code logs LastFailureReason and returns kUninstallFailed. The folder still holds the product and the registry entry, but nothing runs its command anymore. I'll change MoveSelfAside to return the moved path, or an empty string when the file stayed put. On failure I'll move the file back to self, but only if the move-aside happened and the product folder still exists. If the folder is gone, there is nothing left to restore into. The delay-until-reboot registration stays in place, which is harmless, though it probably deserves a look. The restart check then tests moved.empty() where it used to test the bool.

The test plants an uninstall.luac whose QVOSE_OnInstall returns false with a reason. It runs QuietUninstallString and expects exit code 2. It expects the reason to appear twice more in today's log: once from the event and once from the run's "failed" line. Uninstall.exe, Varnholt.exe and the Uninstall key must all survive.